TRAZOXY runs for every live signal after every step, so its short path sets the cost of a simulation that traces many signals. That path still costs more than it should. Even for a point that only moves the pen within its current pixel column and draws nothing, it reads the channel's frame to get the origin. It also carries the full cost of queuing a line segment. The short path should be cheaper, especially for points that draw nothing. Every point must produce exactly the same pixels as now, and values that are not numbers or out of range must be handled as they are today.

Today the short path in TRAZOXY is taken when `k.corto == llave`. It pulls the scale from `escala[N]`, but it takes `X1` and `Y2` from `CANAL[N]` to work out the pixel position. That means touching the whole `CUADRO` before we even know whether the point fits within ±LIM16. The segment case builds a `wingraph::ViewPortLine`, queues it in `pendientes` and calls `moverPluma`. All of that sits inline in the function, so the compiler probably gives the whole function the frame that the segment work needs, even when the point only updates `c.YP` and returns.

My plan is to copy `X1` and `Y2` into `TESCALA` when `escalaDe` refreshes the entry, right next to `anchoP`, `anchoX`, `altoP` and `altoY`. The mapping then reads only the cached scale, and `CANAL[N]` is fetched only once the point is known to be in range. The segment work moves into a small function in the anonymous namespace marked noinline, so the path that draws nothing stays lean. I could have cached a precomputed pixel offset, or folded the ratios into one factor. Both would change the floating-point arithmetic and could shift pixels by one, so I keep the same expressions and only change where the two values come from. I also rewrite the range test as `std::fabs(fx) <= LIM16` and the same for `fy`. This gives the same answer as the paired comparisons: values exactly at ±LIM16 pass, infinities fail, and NaN still fails because any comparison with it is false.

The new copies are only as fresh as the entry's `cambios`. So I need to confirm that every change to `X1` or `Y2` goes through whatever bumps `cambios`, and that the short path is only reachable, through `corto` matching `llave`, when `escala[N]` is current for that count. This is already assumed for the widths and heights, but it still needs a look for the origin fields. The slow path and `dibujar` keep reading the channel directly. The `ACTIVO` and `pendientes.color` assignments stay on the in-range branch before either return, so behaviour there is unchanged.

A test should trace a sequence of points through both the column-only case and the segment case and compare the queued lines and the final pen position against the slow path. It should check points at exactly ±LIM16, just beyond it, infinite and NaN inputs, and a rescale between steps, so that a stale cached origin would show up.